The qorctl help output never tells users that a manual page exists. Neither the per-command help footer nor the full usage text mentions qorctl(1). Both help texts should point readers to the man page so they can find the complete reference.

The help text comes from two places. ParseQorctlArgs builds common_footer and hands it to app.footer, and the lambda that adds each subcommand probably reuses it, so the footer appears under every command's help. That footer says --socket and --json may stand on either side of the command and that 'qorctl --help' gives the whole usage. QorctlUsage returns the long text, which ends with the exit status paragraph. Neither string mentions the manual page, so a user reading help output has no hint that qorctl(1) exists. I want the pointer in both strings. The footer covers the per-command help and QorctlUsage covers the top-level usage, and a change to only one would leave the other without it.

In the footer I append "See qorctl(1)." to the last sentence rather than adding a new line, to keep it short. In QorctlUsage I put it in its own paragraph after the exit status text, following the blank-line layout the function already uses. Tests that compare help output exactly will need updating. A test should check that both the --help output and a subcommand's help contain "qorctl(1)". The man page itself still needs to exist and be installed, and that needs a check elsewhere.